A tolerance run over a batch of boards computes a spread of results, but the graphs and the figure boxes don't show it. The gain graphs and the dissipation graph should shade the band from the 1st to the 99th percentile under the nominal curve, with a legend entry. The gain and dissipation figure boxes should carry a hint giving the spread. Without this, the user has no way to see how much real boards vary from the design.

This header holds the shared colours for the graphs: the reference, measured and load-power curves. It has nothing for a batch band yet. Two windows now need that band: the main form's gain graphs and the power measurement form's dissipation graph. Both must show the same translucent colour and the same legend wording, so I'm putting a single colour constant here with an alpha of 90, which lets the nominal curve stay readable above the fill. I'm also declaring a legend-text helper that takes the run count, and a hint formatter. The formatter takes p1, p50, p99, min and max along with a plain function pointer that formats each value. That pointer lets the decibel figures and the dissipation figure share one layout but keep their own units. It has to be a plain function pointer, not a std::function, so the caller's lambdas must have no captures.

The definitions go in the matching source file, next to the window-placement helpers. Callers clear the band when no tolerance result exists or when its bands are empty, and the main form clears the tooltips at the same time. A test should check that the legend text includes the run count. It should also check that the hint text lists all five values, formatted, in their fixed order.